Two test suites build the same RS232 "Proj/On" action by hand. One is the action-text tests, with data "PWR ON". The other is the library-mismatch tests, with data "ON". Each has its own copy of the same fields: event name "PC on", library "Proj", function "On", end character 1, port 1. The copies can drift apart without anyone noticing, and fixing a field means editing both. The test suites should get this fixture from one shared place and pass in only the data string that differs, so the two copies stay consistent.

The action-text test file has a local helper, PcOn(), that returns an Rs232Action. It sets eventName "PC on", libName "Proj", libFunction "On", endChar 1, port 1 and data "PWR ON". The library-mismatch tests have ProjOn(), which sets exactly the same fields except that data is "ON". Apart from that one string the two bodies are duplicates. The comment above ProjOn says it is the action the RS232 page builds from Proj/On as the library first held it. So both helpers describe the same conceptual fixture.

I want one builder that takes the data string as a parameter, ProjOnAction(data), in the model tests' Helpers.h. The action-text file already lives next to that header, so it includes "Helpers.h". The library test folder has its own Helpers.h, so there I include "../model/Helpers.h" next to the existing local one. I keep ProjOn() in the library tests as a thin wrapper returning ProjOnAction("ON"). Its name and comment still read well at the many call sites there, and those tests stay unchanged. In the action-text file I drop PcOn() entirely and call ProjOnAction("PWR ON") directly. The calls are few, and spelling out the data makes each expectation easier to read against the encoded string "PWR ON\r".

I considered the other shapes the code suggests. A parameterless builder would force one of the suites to change its data and every expected text that goes with it. Those include the UART example text ending in ":PWR ON", the encoded record with "07PWR ON\r" and its dash padding, and whatever the library folder's Proj.rss "ON" + CR comparisons rely on. Making the data a parameter keeps every existing expectation byte-for-byte identical. I also avoid default arguments, so each call site names its data.

Edge cases come down to the builder reproducing the old field values exactly. The default-constructed fields that neither old helper touched must stay at their defaults. These include baudRate (shown as 9600), dataBit, stopBit, parity and repeat. The builder should only set the six fields the old helpers set. Some tests mutate the returned object afterwards: rs.data = " AT \t", rs.libFunction = "On:Off", the baud/dataBit/stopBit/parity loops, and the repeat fields. Those keep working because the builder returns by value. The colon test asserts that ProjOnAction("PWR ON").ColonField() is null, which holds because none of the fixed names contain a colon.

Besides the two test files, the shared header has to gain the declaration and a definition, inline if it is header-only. That header should include the Rs232Action model header. I probably need to check that the library tests' build setup finds "../model/Helpers.h" by that relative path. I also need to confirm that both Helpers.h files have include guards or pragma once and define no clashing names, since both now land in the same translation unit.

No new test is needed. This is a fixture refactor, and the pinning already exists. The ActionTexts examples and the encode cases hold the exact UART text and the "60UART23211101…" record. The mismatch tests compare against the "ON" variant. If all of them pass unchanged, the shared builder matches both old helpers.